When a host's identity becomes known after its row is already on display, the hosts table keeps showing stale information. The friendly name, the device type icon and the type tooltip stay as they were until the whole list is rebuilt. These should update in place, the same way a changed name already does, so the table reflects what the scan has learned.

Today RefreshHostNames walks shownHosts in address order next to latestHosts. It rewrites a row only when name or names differ, and then it calls ShowHostName with the name alone. A new identity from latestHosts, meaning a type, model or friendly name, never reaches the row. FillHostRows, however, now fills the comment hint and address tooltip from both the name and identity.friendlyName, and puts the type icon in place through ShowHostType.

So the refresh also has to compare identities. I'll use ShownAlike rather than field-by-field equality, since it decides exactly what a row would show, and a difference that wouldn't be visible shouldn't trigger a repaint. When the identity differs, I copy it into shown, pass friendlyName to ShowHostName, and call ShowHostType only if the identity itself changed. A name-only change doesn't need the icon redone. The QSignalBlocker stays, so hints still aren't harvested as typed comments.

A test should confirm three things. An identity arriving alone updates the icon, tooltip and hint. A name-only change leaves the icon untouched. The row index stays aligned with address order.